Our DXF reader accepts lines of any length. A DXF path that names a FIFO or a device that never sends a newline makes the import keep reading with no limit. A bad file with an absurdly long line does not get a clear error that names the file and line. We want the DXF import to accept any line up to the longest text line the system allows. Anything longer should stop as a run-time read error that names the file and line number. A source that never ends should stop there too, and nothing further should be read from it.

The DXF group reader, like the other text readers in the project, reads lines one after another. Its existing tests cover very long drawings and lines that cross the read buffer. They do not cover a single line that never ends. The other readers (vector layers, precipitation, simulation, command and header files) are getting the same treatment with a common limit, kMaxLineLength, and a shared message, "the line is longer than …". The command-file test shows that message continuing with "8192 characters". The DXF reader should probably report through the same path so that all the messages match. It seems better to share one limit than for each reader to pick its own cap.

The boundary needs to be exact. A group value padded with spaces to exactly kMaxLineLength characters still has to parse: "1" followed by spaces imports as the point 1,0. One more column has to fail with "DXF file '<path>', line 6: the line is longer than". Line 6 is correct because the value follows the INSERT and 8 pairs and the 10 code.

For the endless case I feed a FIFO through the test framework's feeder. It sends a valid start (SECTION, ENTITIES, LINE, 10) and then keeps sending '7' in 4096-byte pieces with no newline. I drive DxfGroupReader::next_pair directly. I expect a run-time Stop whose text names endless.dxf at line 8. I also expect the feeder not to reach its cap, which shows the reader stopped after about the limit instead of draining the source. The test needs the fifo_feeder and line_source headers.